The forms ask for the Windows fonts "MS Sans Serif" and "Times New Roman" by name. Each form repeats those names and sizes itself. On systems without those fonts, what the user gets depends on fallback and may look wrong. I want one place that decides the sans, serif and small UI fonts, so every form looks the same and the choice can be changed once.

Right now the load form builds its standard font by calling namedFont with "MS Sans Serif" at 8.25 points. Its Lload label gets "Times New Roman" at 14.25. The entry, data, info, start, print and export forms and the picture choice boxes hard-code the same names. The info form even keeps its own Serif and Sans string constants. Where those fonts are missing, Qt picks a substitute, and the result probably varies by platform. Scattering the names also means any fix has to be made everywhere.

I'll add a shared fonts header. It gives a family-by-role call, Fonts::font(Fonts::Serif or Fonts::Sans, size, bold), plus Fonts::small() for the common 8.25-point sans. Every form then asks by role and not by literal name. In this file standardFont returns Fonts::small(), and Lload uses Fonts::font(Fonts::Serif, 14.25), so the size stays as it was. The include goes into each form. A test should check that small() and the role fonts resolve to an installed family at the same point sizes as before.